Buffer frames that take page 1 or a later page of a stream, and large record-pool blocks, are currently advised to use transparent huge pages. A fresh huge page costs far more to fault in than the records it holds save in page faults, so large runs get slower rather than faster. Frame and pool memory should stay in ordinary small pages throughout.

Today mapFrameMemory over-maps by 2 MB and trims the mapping so frames start on a huge-page boundary. When loadBufferPage hands a frame page 1 or later of a stream, adviseHugePages marks it with MADV_HUGEPAGE and records this in frame.hugePages. The record pool does the same thing: mapPoolBlock aligns a block and advises the first hugeBytes of it whenever the expected size reaches kHugePageBytes. The idea was that each fault would bring in 2 MB at once. In practice a fresh huge page has to be cleared and may wait on compaction, and that costs more than the 4 KB faults it replaces. I could tune the threshold or advise only later pages, but the cost applies to every fresh huge page, so I am dropping the advice everywhere. With no advice there is no reason to align either, so both mappings become a plain mmap of the small-page-rounded length.

In the pool, the 2 MB constant no longer means a huge page. It only decides when a new block is sized for the whole expectation, so I am renaming it and rewording the cutFromPool comment to match. The Frame::hugePages field goes away, and so does the call in loadBufferPage. The adviseHugePages call in claimFramesForSavedPages also needs to be removed. The test changes so that first pages, a later page of one stream and a later page of another are all reported as not advised, and two distinct frames are still used.